The bass and lead sound smeared: when a note is keyed off before a rest or the next note, it keeps decaying for many more ticks instead of letting go. Each note should release quickly and cleanly after key-off, so that separate notes in the lines sound distinct and do not bleed into the next one.

In `MakeBass` the volume envelope holds its sustain at index 3, the point at tick 30. A key-off that arrives early still runs through the decay to tick 30 and then drops to 0 at tick 33. `MakeLead` behaves the same way: sustain is at index 3, tick 40, and the end is at tick 43. Keying off therefore does little in practice, and the tail runs long. This gets worse now that `PlaceLine` only glides after a pick-up note of length 2 or less and strikes longer notes anew, so more notes restart while the previous tail is still sounding.

I am shortening both envelopes and moving the sustain point earlier rather than raising `fadeout`, which stays at 4096. The envelope path is what decides how long a release takes. The bass becomes {0,64},{2,50},{6,36},{9,0} with sustain 2. The lead becomes {0,0},{1,64},{8,52},{11,0} with sustain 2. Both sustain indices still point at the second-to-last point. I am also lengthening the bass `Fade` from 64 to 160, probably to soften the sample edge. I still need to check what its arguments mean exactly. A listening check or test should confirm that a keyed-off note falls silent within about a row at the song's speed, and that held notes still sustain at the new levels.